The per-frame saturation loop pays for oversampling even when it is off. At the default 1x factor, every frame still carries the whole 2x path inline: the lazy filter-line load, the half-band pushes and the per-phase factor re-reads. That makes the common loop larger and slower than it needs to be. The 2x path itself is also slower than it could be, because its saturations cannot overlap with filter work. I want both modes faster, with output that stays exactly the same, including how a factor change mid-frame is honoured.

Today the saturation lambda is forced inline into the run loop. For every frame it reads `oversamplingFactor` and loops over that many phases. On first use it loads `upLines` and `downLines` when `linesCurrent` is false, then pushes the input (or zero) through the up filter, saturates, pushes into the down filter, and keeps phase 0's decimated pair. When the factor is 0 the loop never runs, and the result is `x + SaturatePair(x)`. So the 1x case is cheap in work but not in code: all of the 2x machinery sits in the hot loop body.

I will split three cases. The first is a likely-marked early return for n == 0 that writes `x + SaturatePair(x)` directly. The 2x body moves into a template, `SaturateOversampledAs<kInline>`. Its false instantiation calls a `[[gnu::noinline]]` wrapper, and its true instantiation holds the body itself. Always inlining keeps the 1x loop fat, while always calling adds a call on every frame during sustained 2x. So I pick per run. A member flag, `lastFrameOversampled`, records whether the last frame used the 2x path. The run loop then chooses between two loop copies, calling the lambda's `operator()<true>` or `<false>`. The flag only selects a code layout and never changes output. A stale value after a reset or factor change costs one run of the slower layout and nothing else.

Inside the inlined body I unroll the usual n == 2 case. Both up-filter outputs come first, then both saturations, then both down pushes. This lets the saturations run while the phase-1 up sum is still in flight. Reordering the two filters' pushes is sound because `upLines` and `downLines` are independent. The kept value is still `downLines.Output()` right after phase 0's pair, so results should match the old ordering bit for bit. One difference is that the factor is now re-read after phase 0's up push but before its saturation. That only lets a change take effect a little sooner, and phase 0 is saturated and pushed either way.

Edge cases need care. If the re-read after phase 0 gives 1 or 0, the else branch finishes phase 0 alone and leaves n as read, and the caller's `n == 0` check falls back to the 1x result just as before. If the first read is 1, the unrolled block is skipped and the generic loop runs a single phase. Any n above 2 continues in that loop from j = 2. The lazy line load and the `oversampled` flag must behave exactly as before, so I keep them in one helper used by both the unrolled block and the loop.

Beyond this file, the class needs declarations for the template and the noinline wrapper, plus the new boolean member initialised to false. Whether `ClearChannel` or a reset should clear it probably does not matter for correctness, but it is worth a look.

A test should pin down exact equality with a straightforward reference. At 1x each output must be `x + SaturatePair(x)` with the guard applied. At 2x the output must match the up, saturate, down chain with phase 0 kept. The test should also cover switching the factor between blocks and at run boundaries, so that both layouts run after a transition. It should confirm that output is identical whichever layout the flag selects.